When a session rebuild times out, its answer can still arrive afterwards. The next rebuild then picks up that stale reply as its own and may report success even though its own build failed. Each rebuild should be judged only by the answer to its own request.

Today rebuildSession sets h_Process_Notify_InitEvent and waits up to kRebuildWaitMs on h_Process_Reply_InitEvent. It then trusts SessionRebuildSucceeded(). That flag only reports the last rebuild Process_Init_Thread answered. Suppose an earlier wait gave up and the reply event was set late. The next wait returns at once on that pending event and reads whatever flag is there. So a failed rebuild can pass as built, and nothing ties a reply to the request that asked for it.

I'll number the requests. RequestSessionRebuild returns the request's number. WaitForSessionRebuild takes that number and passes over answers to older requests. It returns Built, Failed, NoAnswer or Stopped, so rebuildSession just branches on it. Failed and NoAnswer still fall through to the trace log and teardown as before.

Process_Init_Thread probably has to record which request number it answered. The header and the thread implementation change with this, and that side still needs a look. Tests should fire a stray reply event and check that the next request still sees its own failure. They should also check that waiting on a number never issued yields NoAnswer.